When the implicit supervisor product is built with several threads, every batch still ends with one thread merging all workers' results into the shared state set. That serial merge limits how well large products scale with more threads. With the dense state flags, this merge should also use the available threads. The result must be exactly what the serial merge gives: the same states, in the same order, with the same bad marks. Separately, runs with a forced thread count should let modest products actually be built by several threads, and benchmarks should be able to time the implicit build at a chosen thread count.

Today, after each batch, the merge first rethrows any worker failure. It then walks the shares in order. For each share it inserts every candidate into `flags_`, appends the new ones to `codes_`, and frees the candidate list. It then sets `BAD` on that share's bad codes and adds their count to `bad_`. All of this runs on one thread while the others sit idle. Once the product passes `PARALLEL_START`, that single-threaded pass over every candidate is a clear limit on scaling.

For `dense_flags` I can split the work by flag word. A code maps to word `code >> 6`. If each worker owns a contiguous range of words, `words * v / workers` up to `words * (v + 1) / workers`, no two threads ever touch the same word. So plain `flags_.insert` and `flags_.set` need no atomics. Each owner scans every candidate list in share order and index order, inserting only the codes it owns and marking new ones in a per-list byte vector. It then sets `BAD` on the bad codes it owns. Afterwards one thread appends the marked codes to `codes_` in the same share and index order.

The first occurrence of a duplicated code is handled by its single owner in that same order. So `codes_` comes out identical to the serial result, which keeps the build deterministic across thread counts. `hashed_flags` can't be split this way, so it keeps a serial path chosen with `if constexpr`.

Another design would have each owner first bucket candidates into per-owner lists. That needs allocation inside the workers and an extra pass. Instead, I allocate all the `fresh` vectors up front, and each owner rescans every list and skips codes it doesn't own. Total work grows with the worker count, but nothing allocates once threads are running. That lets the small helper `run_workers` stay simple. It runs `work(0)` on the calling thread and starts the rest. If starting a thread throws, it joins the threads already started and throws `std::bad_alloc`, the only failure left.

Both merge paths will now apply all candidates before any bad marks, instead of interleaving them share by share. The owned path needs that order per owner anyway, and I want both paths to agree. I still need to confirm the reordering can't change the outcome, for example when a code marked bad by one share is also a candidate from a later share. Two small helpers build the pointer lists of candidates and of bad codes from the shares. With `threads_` equal to 1, the single owner covers every word, which is the serial behaviour. The range arithmetic won't overflow, since the dense word count is small.

Forced thread counts currently use a minimum batch of 1. I'll raise it to 256 so a forced run hands workers real batches and modest products are built by several threads. I'll update the comment by `PARALLEL_START` to match. The benchmark gains a `supcon:T` operation so the implicit build can be timed at a given thread count.

Tests should build the same plant and spec with forced thread counts of 1 and of several. They should check that the supervisor is identical: state count, transitions, and ideally the state order that follows `codes_`. They should cover both the dense and the hashed flags paths. They should also include products large enough to span several batches and to put codes from many flag words into the candidate lists.